When orfweigh runs as a step in a workflow, its log records nothing about what it actually did. It gives no count of records or bases read, no count of proteins written, no note of the table, weight threshold, core range, start codons or genetic code that decided the output, and no running time. A finished run should end with one short line on standard error that carries these facts, so a log can answer "what ran and what came out" later. `-q` should suppress that line as well as the progress display. A run that fails should not print it.

At the moment `run_command_line` parses options, reads the inputs, clears the progress display, turns a normal status into `STATUS_OVERFLOW` when `run.long_regions` is non-zero, and returns whatever `close_output` gives back. Nothing after that speaks to the user. The facts a log needs are all in hand by then. `InputFiles` has `records`, `circular_records` and `bases_done`. `run.sink.proteins_written` gives the count written. `RunSettings` and `CommandLineOptions` hold the table index, `min_weight`, core bounds, the start-codon bitmask and the genetic code. The only missing piece is timing, so I take a `CLOCK_MONOTONIC` reading at the very top, before option parsing. I use a monotonic clock because a wall-clock change must not skew the reported seconds.

I print the line only after `close_output`, and only when its status is `STATUS_NORMAL` or `STATUS_OVERFLOW`. A failed close or a failed read then stays silent. `-q` now covers the line too, and the usage text has to say so.

The settings need a little formatting. Start codons come from the 64-bit mask: each set bit becomes three letters from "ACGT", taking the bit pairs at shifts 4, 2 and 0 of the codon index, joined by commas. A buffer of 64 × 4 is enough for all of them plus the terminator. The core part is omitted when there is no bound. It reads "core A-B" when `core_max` is not `UINT32_MAX`, and "core A or more" when only the minimum is above zero. I pluralise "record" and "protein" for counts other than one, and I name the table through `TABLE_NAMES`.

The test helpers compare standard error exactly in many places, so many of those checks would break on the new line. In the shared run helper, and in the pipeline helper, I split off the last line when it matches the summary pattern and store it in its own `summary` field. All other stderr checks then see the messages alone. A new test should use a two-record file, one record circular. It should check the prefix up to the time and the settings suffix for the defaults, for `--plain` with an output file and weight 0, and for a gram-negative table with a core range, two starts, code 11 and `--linear`. It should also check that `-q` leaves standard error empty and that a missing input gives no summary.